The converter writes a PDF, but the user has no way to confirm that every page in it matches its source image. Add an option to read the written file back and compare each page with its image. The user should see progress while the check runs, then a final message that says whether it passed and lists the pages that are not identical.

The TConversionWindow interface only reports per-file errors, damage, the writing status and write errors. Nothing there can tell the window that the written file is being read back, or what that check found. The core is gaining a Verify option and an OnVerifying callback, and the result carries an optional TVerificationReport. The window therefore needs two new steps: one for the verifying status, and one for the final result text with a passed flag. I give both empty default bodies so that other implementers of the interface keep compiling. TMainForm overrides them and shows an information or a warning dialog.

The message itself is built by a free function next to the interface, not inside the form, so it can be tested without a window. It starts with the summary line, then adds one line for each page that Differs or was NotChecked. It stops at maxListed pages (default 20) and adds a final "..." line if there are more. The opening of the output file now runs after the verification message, not as an alternative to it. A test should check that a clean run shows exactly one information message and that the checkbox state is remembered. It should also check that, with a limit of 1, the listed-page lines are cut and end with "...".